On a large catalogue the album list freezes the whole window while it refills. This happens after a sort, a delete, or a change made by another program. Below a certain size a refill is too quick to notice, but with tens of thousands of albums the wait is long enough to matter. I want big catalogues to keep the current rows on screen while the new ones are built, with a status message in the meantime. When the new rows arrive, the right album should be selected. Tests also need a way to get this large-catalogue behaviour on a small catalogue.

Today fillRows runs everything on the GUI thread. It calls beginFill, removeAllRows, albumTable().FillList with the sort text and filter, and endFill, then reports the counts to the status bar. Callers such as reloadSelecting and reloadAfterOutsideChange then select a row or restore the scroll bars straight after. On a large catalogue FillList is what blocks the window.

My plan is to count the albums first. Below a threshold, BackgroundFillFrom at 10000, I keep the synchronous fill in fillRowsNow. At or above it, a worker object owned by the view, AlbumListFiller, builds the rows and sends them back through a filled signal to receiveRows. Because the fill can finish later, whatever happens after the fill has to become a callback. fillRows therefore takes an afterFill function, stored in m_afterFill. reloadAfterOutsideChange's scroll restore and row lookup move into that callback so they run against the new rows. I prefer a threshold to always using the worker because small lists then behave exactly as before and there is no flicker. The threshold is a static that can be changed, so tests can set it to 0.

For edge cases, a second sort issued while a fill is running has to win, so older results must be dropped. A synchronous fill also cancels any fill still on the worker and clears the pending callback. The status text should show "Sorting…" while busy and be cleared afterwards. The test should set the threshold to 0 and click the title header twice. While filling, it should check that isFilling is true, the old 26 rows are still there and the selection is unchanged. Once done, it should check the descending title order, and that a delete selects the next album and the total reads 25.